On the accumulations tab, each of the daily, monthly and yearly grids has a "with pulse weight" box. Ticking or unticking it after a read changes the box, but the grid still shows the values as they were read. Nothing tells the user that the numbers on screen are in the other form than the box now claims, so a weighted value can be taken for a raw one or the reverse. The tab should clearly say, beside the box, how the records shown were actually read whenever that differs from the box, and stay quiet otherwise.

Today MakeSheet builds each sheet as a vertical layout: the with-weight checkbox, then the grid. Toggling the box only stores the flag into session.accWithWeight for the kind, which the worker reads as a read starts. The grid keeps whatever session.archive.acc holds for that kind. The archive already records the form of each read in session.archive.accWithWeight, so the mismatch can be detected. It is simply never shown.

I'll put a label beside each box in a horizontal row with a trailing stretch, and keep them in a three-slot array, weightNotes. The label's text comes from the archive's flag, not the box. It reads kMainFormAccReadWithWeightText or kMainFormAccReadWithoutWeightText, so it says how the data was read. It is visible only when the grid has records and that flag differs from WithWeight(kind). An empty grid has nothing to misread, so the note stays hidden there even if the flags differ. I considered clearing or greying the grid on toggle, but that throws away a valid read. Rereading automatically is not an option either, because it means device traffic. A note is cheap and reversible: ticking the box back hides it. To make it stand out from the captions around it, I give it the tooltip background and text roles with a box frame, and I set an object name per kind so tests can find it.

ShowWeightNote needs to run in three places. The first is the toggle handler. The second is ShowRecord, which runs as records arrive and on reset, so the note updates when a new read finishes; after a read in the box's form it hides. The third is ApplyTexts, so a language switch retranslates the text. ShowWeightNote looks up the label through WeightNote(kind) and returns early for kinds outside 1 to 3, matching how Grid and WeightBox guard. The header needs the QLabel forward declaration, the array member, the public accessor and the private ShowWeightNote. The comment on the box flags should now say the worker reads them as a read starts.

Edge cases. Toggling during a read: session.archive.accWithWeight is presumably set when the read starts, so the note may flicker as records appear, and ShowRecord re-evaluates it each time, which seems right. ApplyTexts before any read: acc is empty, so the note stays hidden. I should check that the two text constants exist in the text tables for every language.

Tests should pin down the following. After a read without weight, ticking the box shows the note with the without-weight text, and unticking hides it. With an empty grid no note appears whatever the box says. A fresh read in the new form hides the note. Switching language changes its text. The text-fit checker should also cover the label so the translated note isn't clipped.